New rows added with addrow or insertRow are filled with spaces in every field. In Visual FoxPro tables, fields stored in binary then read wrongly. Spaces in a four-byte memo block number point far past the end of the memo file, and integers, currency and null flags come out as garbage. Other readers choke on these rows. New rows should hold zeros in binary fields and blanks everywhere else.

Today addrowWithData pads the caller's data to recordsize with spaces. insertRecord builds its new record as a string of recordsize spaces. That matches dBase, where readers refuse NUL bytes in a number or a date. It does not match the binary types. In a Visual FoxPro table, a four-byte memo field filled with spaces reads as a large block number, and integer ('I'), currency ('Y'), date-time ('T') and the '0' null-flags column read as nonsense. So both paths should take their blank record from one helper, blankRecord, declared next to insertRecord. It starts from spaces and zeroes each binary column at position[c] for ColumnWidth(c) bytes. The binary set is the letters I, Y, T, 0, @, + and O. 'B' counts only when visualFoxPro(fversion) holds, because in dBase 'B' is a text block number. M, G, P and W count only at width 4, since the ten-byte memo form is ASCII digits. I guard columns that would run past recordsize. addrowWithData keeps the caller's prefix, cut to recordsize, and fills the rest from the blank record. Byte 0 stays the space deletion flag.

The header comment should mention the zeros. The test adds a row and inserts a row in the VFP towns table. It checks that an outside reader sees an empty name, no note (None) and CNT 0, with the old memos intact.